The helpers that trim an ARGB picture down to its non-transparent area, and copy that area into page-backed memory, are private to the prescaled-pictures code. Other scene code that caches images needs the same trimming and copying. It should be able to use them without writing its own copy.

Right now the prescaled-pictures source keeps two helpers in an anonymous namespace. visiblePart scans every row of an ARGB image for pixels with non-zero alpha and returns the bounding rows and columns. It returns an empty rectangle when nothing is visible. copyOfPart makes a page-backed ARGB image the size of the part and memcpy's each row into it. Both depend on nothing beyond the page-backed image support, so their natural home is the header that already declares makePageBackedImage and isPageBacked. I'll declare them there in panicplatformview, rename copyOfPart to copyIntoPages, and move the bodies and the cstring include to that header's source file. The draw code then calls the namespaced versions. Its opaque path, which keeps the whole image, stays as it is.

Both functions assume ARGB pixels, and the header comments should say so. A test should pin three cases. A fully transparent image gives an empty rectangle. A single visible pixel gives a 1×1 rectangle at that pixel. The copy of a part matches the source pixels and is page-backed, or is a software image when pages are unavailable, as makePageBackedImage allows.